Grade archives that other tools packed from a folder, such as "zip -r" of an unpacked folder or a desktop "compress", keep their tables inside that folder or behind "./". They should load completely, and saving should write the tables back at the top. The archive info should also report which folder the tables were found in.

The archive info object reports how a grade file was loaded. AlsJson puts out the encoding, the member base name and whether the file was renamed, and AlsText adds a line "Tabellen unter dem Namen" when Umbenannt is set. Today the loader looks for the tables only at the top of the archive, either under the file's own base name or under one other base name. It will now also find them inside a folder, and TNotenLadeInfo gets an Ordner field that holds that folder and stays empty when the tables sit at the top. The info view has to show this as well. Otherwise a user looking at a file that loads fine has no way to see why a later save puts the tables somewhere else.

I add "memberFolder" to the JSON next to "renamed". I always output it, even when empty, so the keys stay stable for anyone reading them. In the text form I add the line "Tabellen im Ordner" only when Ordner is non-empty, following the renamed line. The main window's load summary gets a matching protocol line saying the save goes without the folder. Tests should pin the folder and "./"-prefixed cases for both python and zip. A "./" prefix alone should leave the folder empty. I also want to check that the JSON and text output carry the folder.